The 'rate' help text no longer matches how ratings work. Steps now carry their own ratings, and chains score higher the longer and more deeply nested they are. The scale no longer tops out at 7.0 (Forcing Chain). Errors also lack their exit status. Users need an accurate description to read the numbers correctly.

RateHelp currently says each step uses the easiest technique and the rating is "the hardest technique on the simplest path". It gives the scale as 1.0 (Full House) to 7.0 (Forcing Chain). That is stale. The technique table lists Dynamic Forcing Chain at 88 and Nested Forcing Chain at 96. The forcing chain finders set Step.Tenths per step from chain length, and nesting feeds in through the Tenths passed to FindDynamic, capped by Capped. So a rating is really the hardest step, and it climbs toward 9.9. I will reword the text to say each step has its own rating. It will name chain length and nesting as what drives it, and give the top of the scale as 9.9 (long nested forcing chains). I keep 10.0 as the "needs more than the technique set" value.

I also add "(exit status 1)" to the error sentence. That needs checking against the command's actual return path. The --explain line stays as it is. Wrapped lines should stay under the existing width. A test could compare the help output so that the 9.9 and exit-status wording cannot drift from the code. It should also check that errored puzzles really return 1.